The reliability tests each repeat the same setup. Several define their own loading-pass count of 35, and they build Form1's description in different ways: the soak test uses a small-frames blob while other tests write the description from the test frames. The tests should share one definition of the loading phase and one way of getting Form1's description, so they cannot drift apart.

The soak test declares its own kLoadingPasses = 35 and adds it to the loop passes taken from VCR_SOAK_PASSES. It then runs realRun on smallFramesBlob() from test_blob.h. Other places hold the same number again. The player-runs code has its own kLoadingPasses, and the flood test works out 34 + p by hand, with a comment to explain it. If the loading phase ever changes, these copies can fall out of step, and a test would then look at the wrong pass without failing. The soak test's blob also comes from a different source than the one the viewer and pack tests build.

I am moving the pass count and the entry index into shared support headers, and Form1's description into the shared test-frames support. The soak test will then use support::kLoadingPasses and testing_frames::form1Blob(). The expected passes and the passes / 10 argument keep the same arithmetic, and kMaxGrowthBytes stays here. Every user of the old headers has to switch to the new ones. The soak test should still see realRun report no fault and the full pass count.